Opening a table takes a row of bare integers. A read-only open is written as open(base, 1, 0), and opening without the index is written as open(base, 0, 0, 1). Nobody can tell from the call site which flag is which, and a swapped argument compiles without complaint. The cursor's move and seek choices are loose constants in the same style. I want callers, including the bulk-build tests, to name what they ask for, such as readonly or noindex, and to leave unneeded options out. The tests should keep checking exactly what they check now.

The bulk-build tests open tables in three ways. order, expect_half_full and the size sweep call open(base, 1, 0), where the leading 1 means read-only. AgreesWithInsertionsAndKeepsWorking calls open("bulk", 0, 0) to write. build and EveryLevelEndsWithPagesAtLeastHalfFull pass a fourth argument of 1 so the table opens without its index. In build that argument comes from keys == Keys::Later ? 1 : 0, so the index is built afterwards. The second integer is 0 in every call here, and I can't say what it means from these lines alone. That is the complaint: the meaning lives in argument position.

I'll replace the positional integers with an options aggregate that callers fill with designated initializers: {.readonly = true}, {.noindex = true}, or nothing at all for a plain writable open with the index. Plain bool parameters would still be positional, and open(base, true, false, true) is no clearer than before. Named enums for each flag would be clear but wordy. The aggregate lets a call state only the options that differ from the default. build also gets simpler, because keys == Keys::Later is already a bool and can go straight into .noindex without the ternary. Cursor moves follow the same idea: GoAbsolute becomes the scoped GoHow::Absolute, and the seek mode and "which" constants become scoped enums as well. Scoped enums stop a mode from being passed where a direction is expected.

Designated initializers need C++20, and they must appear in declaration order. Any call that sets both flags, like the interrupted-trace test's read-only no-index open, must write readonly before noindex. The defaults have to reproduce today's zeros exactly: writable and indexed. A caller that omits the braces must get what open(base, 0, 0) gives now. I also need to confirm that whatever the old second argument controlled still has a default of zero, and a named field if any caller passes something other than 0.

Every caller changes at the same time: the other test files, the power-cut sweep, and the command-line tool. In the tool, opentable turns write ? 0 : 1 into .readonly = !write. cmd_list turns tag.empty() ? 1 : 0 into .noindex = tag.empty(). cmd_seek, which maps a mode word to an integer with -1 as the sentinel, needs a typed way to say "no such mode" once the modes stop being ints. Anything else that switches on these constants, or stores them as ints, still needs a look.

No behaviour should move, so the existing tests are the check. Read-only opens must still allow tree walks, but not writes. A no-index open must still accept appends, with the index built correctly afterwards. Absolute go and delete must behave as before in AgreesWithInsertionsAndKeepsWorking. The half-full and ordering assertions must pass unchanged. The power-cut test, which expects BadData with and without the index, confirms the combined options reach the same paths.